GeneController keeps the open data set, the last scoring run and the accumulation as one long list of loose members. Saving and restoring a cancellable scoring run therefore copies about a dozen fields one at a time, in two places that must stay in step. Any field added to a run later can be silently missed, so a cancelled run would leave stale state behind. The controller's state should be grouped by what it belongs to, so a run can be saved and restored as a whole. Scoring, cancelling, opening files and the read-only views must behave exactly as they do now.

Right now scoreData and scoreAlleles read and write flat members on the controller: isWorkingOnFile, database, lanelist, numlanes, data, dataFileName and dataFileSha256 for the loaded data, and locustype, merges, shiftState, scoring, scoredLocus, numalleles, allelesizelist, resultSource, cleanUpEpoch, lastCleanUp and unwalkedRun for the run. When the progress bar can be cancelled, scoringSnapshot copies ten of the run's values into the snapshot one by one, next to the allele records and the working list, and restoreScoring copies them back in the same way. The two lists are kept in step only by hand, which is fragile.

I want to split the state along its real seams. The loaded file is one group: the database, the rows, the lanes and their count, the working flag, the file name, its checksum and the opened name. The scored run is another: every value scoring produces or reads back. The accumulator is a third. Once the run's values sit in one value-type member, the snapshot holds a copy of that member, and restoring is a single assignment. A new field added to the run later is then covered without anyone changing the snapshot code. I keep the allele records and the working list apart, because they belong to the database in the data set. They still need their own capture and restore, since the scoring pass changes sizes, heights and scores in place.

I could instead keep the flat members and put a helper around the field copy. That still leaves a list that has to be kept up to date by hand. A plain aggregate that the compiler copies removes the list altogether. It also lets the header's accessors such as lastRunUnwalked, locusType, alleleCount, result and accumulator simply point into the right group, so their behaviour stays the same.

One edge case: if unwalkedRun lives in the run group, the snapshot now carries it, where before it did not. That looks harmless. scoreAlleles sets unwalkedRun and scoredLocus only after the point where cancelling returns, so a cancelled run restores a value that never changed. The cleanUpEpoch is now part of the run too. The file-opening path bumps it, clears the merges and resets shiftState.alreadyScored on the run group, while it empties the database on the data set. I need to make sure those still line up. I also have to check that lastCleanUp ends up inside the run group, probably, because the old restore brought it back on cancel.

Other code has to follow. The header moves to the new includes, and the Row alias probably moves to wherever the data set is declared. The statistics code reads the run group and the data set through the new names. The file-opening code sets the file name and opened name on the data set. The ScoringSnapshot type loses its separate fields in favour of the run copy, and any code that reads those old snapshot fields needs a look. dataFileName and dataFileSha256 become the data set's fileName and fileSha256, and they still feed ResultProvenance in scoreData.

A test should score a file, start a cancellable run and cancel it, then check that every run accessor matches the values from before. That covers locusType, alleleCount, alleleSizes, result, scoredFlag, shiftValue and lastRunUnwalked, along with the store's alleles and the text fields. A second test should check that scoring the same data twice gives the same results, that opening a second file marks the old result's provenance as previousFile, and that runStatisticsSource reports OtherFile after that.